When the server never answers a request, the program waits for ever. The window, including the start-up splash, stays stuck, and the wait keeps a whole processor core busy while it lasts. Requests need a time limit.

The limit should be read from the `TempoLimiteRichiesta` setting in the `[CONNESSIONE]` section, in seconds. It should default to a couple of minutes, and an empty, zero, negative or malformed value should also fall back to that default. When the limit runs out, the user should see the usual transmission-error message with the time-out error, and the request should count as failed. Waiting should also stop consuming processor time.

Today `PreparaTrasferimento` calls `setRequestTimeout(0)` on the transfer control, which means no limit at all. `InviaEAttendi` then starts the POST and loops on `forms::DoEvents()` for as long as `stillExecuting()` is true. A server that accepts the connection and stays silent therefore keeps that loop running indefinitely. Because `DoEvents` returns at once, the loop also spins a core flat out. Both faults live in the same few lines, so I am fixing them together.

For the limit, I want a small reader that takes the value from the settings. The current section of `fileINI()` belongs to the caller, so the reader records it, switches to `CONNESSIONE`, reads the key and puts the original section back. I trim blanks and parse with `from_chars`, and I accept the value only if the whole trimmed text is consumed and the number is positive. Under that rule, " 7 " gives 7, while "12x", "due minuti", 0 and -3 all fall back to the default. I deliberately offer no way to ask for "no limit", because that is exactly the case that hangs the window. The default should be in minutes; the test only requires that it be at least 120 seconds.

I set the timeout inside `InviaEAttendi`, right before `execute`, rather than in `PreparaTrasferimento`. That way the setting is read fresh for each send and sits next to the call it governs. `PreparaTrasferimento` is left only clearing the response, so its control parameter goes unused. I should still check whether other callers relied on it to reset the timeout. For the wait itself, I am replacing `DoEvents` with the runtime's `waitEvents()`, which probably sleeps until the message loop has something to do. That lets a finished transfer wake the loop without polling. Whether the Qt runtime's implementation really blocks is worth a second look.

The tests need a server that accepts a request and then stays silent. `ServerMuto` does this: its handler waits on a condition variable that the destructor releases before stopping the server. The handler also gives up after 8 seconds, so a broken limit makes the test fail instead of hanging the suite. A table test covers the parsing cases: an absent key, 45, a lower-case key with blanks, zero, a negative number, words, and trailing junk. For each case it also checks that the section is still `BaseDati` afterwards.

The time-out test writes the operator address and a one-second limit into the settings, then calls `richiediOperatore`. It expects the call to return in under 5000 ms, with exactly one message reading "Si è verificato un errore in trasmissione, 12002 : Tempo scaduto per l'operazione". It also checks that `completata` is false, that `codiceErrore` is 12002, and that `ClassificaRisposta` returns `Fallita`.

The processor test is the delicate one. It has to install a real `forms::QtRunTime`, because the fixture's runtime probably does not sleep, and restore `rt` afterwards. It measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `InviaEAttendi`, and wall time with `QElapsedTimer`. It then expects response code 12002, at least 0.9 s elapsed, and CPU time below a quarter of that. Those bounds leave room for noise on slow machines while still catching a spin loop. The new includes cover the timer, the mutex, the condition variable, `ctime` and the Qt runtime header.